The appointment export reads its page template, or creates it empty when it is missing, with a plain open. If something other than a regular file sits at the template path, such as a pipe, a device or a folder, the export can hang waiting on a pipe or misbehave. It should end at once with the usual access error and leave that entry untouched, as the other data-file paths now do.

In TerminAusgabe_Export a QFile is opened directly on vorlagePfad. If the path does not exist, it is opened WriteOnly and closed to create an empty template. Otherwise it is opened ReadOnly and readAll() fills vorlage. Nothing checks what kind of entry is there. For a FIFO, opening ReadOnly blocks until some writer appears. For a device like /dev/full, reading never ends. The shared platform helpers now refuse anything that is not a regular file with error 75, and the other data-file paths and their tests rely on that. I want the template to go through the same place: platform::readFile when it exists, and platform::writeFileAtomic with an empty QByteArray when it does not. Both failures map to the existing kZugriffsfehler box with the same text, and the folder check with kPfadNichtGefunden stays first.

A second QFileInfo-based type check right here would only duplicate what the helpers already do. Using the helpers also makes the empty template appear atomically. One edge case still needs a look: a dangling symlink counts as "not existing" to QFileInfo::exists, so it goes down the create branch. I have to confirm writeFileAtomic handles that case sensibly. A test should place a pipe, and ideally a folder, at the template path. It should then check that the export finishes with the access-error box instead of hanging, and that the pipe is still there afterwards.